Several project-scoped cached tables (time periods, web tile sources, shapefiles and probably others) each repeat the same boilerplate. It covers deleting owned records, building the per-project cache key, saving and loading the cache block with a version, and the run/actionEnds sequence. The time period table should share that machinery, so fixes land once and the copies stop drifting apart.

Today DBTimePeriod derives straight from dataRetriever and does everything itself. Its destructor and a private clearRecords free the owned ZTimePeriod list. run() builds the cache key from "DBTimePeriod_" plus the current project ID, calls getAllFields and emits actionEnds. saveToCache and loadFromCache write and read the "Objects" table at version 1.0. getAllFields clears, tries loadFromCacheIfCurrent, sets StatusDone on a hit, and otherwise clears again before fetching. The OSM and shapefile tables hold near-identical copies, differing in type, table names, key prefix and version, and in the OSM run() also taking the application's cache.

I'll derive DBTimePeriod from a templated CachedRecordTable<ZTimePeriod>. The constructor passes the two watched tables, the key prefix, a flag and "1.0", and getAllFields becomes an override that begins with loadCurrentBlock(). That helper should cover the clearing and StatusDone on a hit. Callers still read m_TimePeriods, so I keep it as a reference to the base's m_Records rather than renaming every use. Because it is a reference member, copying DBTimePeriod would be a problem, but as a QObject it isn't copyable anyway. A test should confirm that a cached 1.0 block still loads, that a project with no periods still ends failed with an empty list, and that records are freed on a rerun.